The fit dialog misreports fits in two ways. After a cycle whose trial step is rejected, the parameter list shows that trial's values instead of the fit's accepted ones. It can show an A that Done would not keep, beside a chi-square that does not match it. A fit that gives up after ten failed cycles in a row is reported as completed in the log and status line, and as "partially fitted" on the item. The list should always show what Done keeps. A quitting fit should say it stopped and why, and Done should say when it has nothing to keep.

Today the end of a fit has one wording whether or not it converged. The NIST test expects "Fit of <name> completed." in the log even for Misra1a from start 1, which ends on ten failed cycles. The item status for that case reads "<name> is partially fitted." The run waiter, runToTheEnd, only recognises the status "Fitting of selected datasets is completed." Together these mean the dialog tells the user a fit finished when it actually gave up.

The list problem has its own cause. After a cycle, the dialog draws the list from the model's parameter values. After a rejected trial, the model still holds the trial. The accepted values are then copied into the list's data without a repaint. So the numbers held are right, but the pixels are wrong: A -193.468 shown beside ChiSq 0.123, where Done keeps A -183.55. Checking the list's held values alone would pass, so the test has to compare what is drawn. I can do that by saving the list as a PNG, forcing a full repaint with WinInvalidateRect and WinUpdateWindow, and saving it again. If the two images are identical, what was on screen is what the list would draw from its values now. The temporary file name carries the pid so parallel runs do not collide, and the file is removed after it is read. An empty image counts as a failure, so a broken savePng cannot pass silently.

For the values themselves, the reference is the core's accepted parameters through fit->resultValues, not the model. The core test asserts that these match a() at the fit's chi-square and are what storeResults writes. In the dialog test I step with 1 Cycle until isDone, up to 300 cycles. After every cycle I check both the held values and the image, and I count rejected cycles by the rise in failures(). Without at least one rejection the test would prove nothing, so it requires rejected > 0. I use the dataset A*exp(-k*x) + C from A 3, k 0.5, C 3 on six reads because it does produce rejections. A second pass runs Go from the kept values, then checks the list at the end and after Done that the kept parameters equal the listed ones exactly.

For the stopped wording, the shared strings are "Fit of X stopped:  10 minimization cycles in a row failed." in the log, "Fitting of X stopped:  …" in the status line, and "X:  fitting stopped, …" on the item. The list-level test also covers the wording for several datasets. runToTheEnd must accept a status starting with "Fitting of " that contains " stopped:  ", or every quitting run would time out after two minutes. The Misra1a expectations change to the stopped forms.

A model that cannot improve at all, b1*(x - x) + 6, gives a fit that reliably quits. For it the log must hold "(try 10)  Quitting." followed by the stopped line, and no "completed". Both status controls must still show their longer text whole, which showsWhole checks. Pressing Done then has nothing to keep. It should raise exactly the nothingKeptText box, answered with OK, and leave the experiment unmodified.

The other changes probably include the core's stop reason and accepted-values accessor, the item and run status texts, and the dialog's redraw after each cycle. Those are checked in their own tests; here I pin down what the user sees.